Every tool, test and benchmark that builds a CKeelmarkLiteDoc has to remember to switch off the document's habit of writing its path to the "datafile" setting when it is destroyed. If one forgets, a throwaway document quietly changes which voyage the desktop program opens at the next start. Only the desktop frame should record the next start's voyage. Nothing else should have to opt out.

Today the document's destructor writes its path to "datafile" unless someone has called SetRecordPathOnClose(false), and m_recordPathOnClose defaults to true. Because of that, the benchmark helpers BenchVoyage and BM_LoadVoyageFile, the CLI status command, the demo-voyage builder, the test fixtures and even the frame's own NewDocument and LoadDocumentFile each carry an opt-out line. Adopt then switches recording back on. The unsafe default is the cause. I considered flipping the default to false. That would still tie a settings write to destruction, which is an unclear side effect. So I'm making recording an explicit act instead: a const RecordAsLastVoyage() that writes the path, or "" for a voyage never saved. The destructor goes back to default.

CMainFrame calls it in CloseDocument before reset. It also calls it in ~CMainFrame when a document is still held, because a program that exits without closing the window must still remember its voyage. Once that is in place, every SetRecordPathOnClose call has to go, including the two in this benchmark file. Tests should pin down two things. A document created and dropped outside the frame leaves "datafile" untouched. Closing in the frame, or destroying the frame, records the path, and records "" for an untitled voyage.